Every SQL statement the web view sends ("execute" or "select") can end up running on the thread that delivered the call whenever the database's connection is idle. In the desktop window that thread is the GTK event loop, so a slow query freezes input and painting. The window should never run statements on its event-loop thread; they should always run on the connection's own worker. The test host, whose delivering threads can afford to wait, should keep its current behaviour of running the statement in place when the connection is free.

Today SqlPlugin::statement builds the statement closure and passes it to worker.run_or_submit inside registry_.use. From that name, run_or_submit probably runs the work on the caller's thread when the connection is idle and queues it otherwise. For the GTK host the caller is the event-loop thread, so a statement can run there. The test host relies on running in place, and its concurrency tests depend on it, so I cannot simply switch everything to submit.

I'll make where statements run a construction-time setting on SqlPlugin, stored as a const member next to timings_ and threaded through make_sql_plugin. The default hands every statement to worker.submit, which is what the window needs. Only hosts that opt in keep run_or_submit. The setting goes on HostPlatform and host_plugins passes it along, so the test host can choose differently from the window. Because both paths need the closure, I'll build it once as a ConnectionWorker::Work before the registry lookup, moving the query and values into it. The "not loaded" failure path stays the same.

A consequence is that in the window the reply to every statement that runs now comes from a worker thread. The WebKit reply path already hops to the event loop, but it should do the text encoding (base64 for byte bodies) on the answering thread and leave only string creation to the loop. The test should load a database under each setting, send both "execute" and "select", and record which thread the reply arrives on: a different thread under the default, the caller's thread under the opt-in. A dispatch test should check that posted work wakes the loop and keeps each thread's order.